Reading a block of printer memory and the "reply doesn't match the data format" message are tied to the tape code, while the article-counter and memory-dump windows each make their own raw memory calls and copy the message text. These should be shared so every window reads memory and reports bad replies the same way.

In this file, CallReadMemory takes a 256-byte buffer and passes the driver a capacity one short of that. It trims the result to the count the driver returns. ReplyFormatErrorText holds the format-error string. Both are declared in the tape header, even though nothing about them is tape-specific. Elsewhere, the article-counter read calls FPGetMemoryData directly into a small array, and the dump read does the same into its own buffer. The article window also spells out the error text inline. I will move both helpers as-is into the general driver module rather than make the tape header a dependency of unrelated windows.

Both callers then go through CallReadMemory. The article read has to turn the returned vector back into its four-byte array: it zero-fills the array, copies at most four bytes, and reports the real block size as the length. That keeps the existing check against kArticleCountersLength meaningful. The dump read builds its QByteArray from the block's actual size. A test should pin down the short and long replies, the length that gets reported, and the message text staying exactly as it is now.